The heading card always numbers every 30 degrees, with the cardinal letters and the tens of degrees between them. On a small card that ring of labels crowds and overlaps. A small card should be able to show only N, E, S and W, while the full-size HSI card stays as it is.

Today plot_dg draws a tick every 5 degrees, longer ones every 10, and then walks k from 0 to 11. At each 30-degree step it places a label from LABEL: the cardinal letters in PC_WHITE and the numbers in PC_PALE. The label radius is r - 14. On a small r that puts twelve labels on a tight circle, and the numbers run into each other. I want the caller to decide how much to label. I don't want a threshold on r buried inside the function, because a caller knows its own layout better.

So I'm adding a cardinals_only argument. When it is set, the label loop steps k by 3, which hits only indices 0, 3, 6 and 9, the N, E, S and W entries. The ticks stay the same either way. The declaration and its comment in the header need updating. The existing HSI call in draw_hsi passes 0, so its output is unchanged. Any other callers need a look. A test should check that the large card is identical to before and that a small card shows only the four letters.